The station cradle tests swap instruments by taking one out, sleeping a fixed 800 ms, then putting the next one in. That guesses how long the link needs to notice that the lines dropped. Under load, or with contact bounce, the link may not register the removal before the next instrument arrives. It then sees no gap, and the test fails or passes for the wrong reason. The tests should put the next instrument in only after the link has actually seen the previous one go, so they are deterministic and still exercise real removal.

Each swap in EachInstrumentIsDownloadedExactlyOnce and in AnInstrumentTakenOutDuringItsRunLeavesTheNextOneToItsOwnRun calls takeOut(), which zeroes the simulator's modem lines and clears inCradle. The test then waits a flat 800 ms, or uses an 800 ms singleShot inside the frameReceived handler. Nothing checks that the link treated the drop as a removal. The link probably debounces the lines, so a fixed sleep close to that debounce is fragile: if the removal goes unregistered, the next putIn looks like the same instrument still sitting there.

The link already exposes a counter, InstrumentsTakenOut(), so I can wait on that instead of on time. I'll add a helper that records whether the modem lines were up and reads the counter. It then calls takeOut() and, only if the lines were up, waits until the counter rises, with a 10 s bound. The condition matters for the JustAfterReset path and for any case where no lines were made: an instrument with no lines up can't produce a removal the link would see, so waiting there would just hang until timeout. Using ASSERT_TRUE inside a void helper only returns from the helper, not the test. The failure is still recorded, though, which is acceptable here.

The mid-run swap is trickier because it happens inside a signal handler on the "DJ,R," alarm-trend request, where I can't block. I'll replace the singleShot with a 20 ms QTimer that polls until InstrumentsTakenOut() reaches 2, then stops itself and puts in instrument 3. Why 2? The first takeOut before putIn(2) should already have counted once, so 2 means the link has also seen the second instrument leave. The timer stays on the stack for the test's lifetime, which covers the later waits.

What the tests should pin down stays the same. Each instrument is downloaded exactly once, and the run count reaches 3, then 4. Only the pacing changes, from time-based to event-based. The wait bounds of 90 s and 10 s leave failures reported rather than hanging.